The output-setup tests do not cover several things users depend on when the output file is opened. An unknown codec name, an encoder of the wrong type, an experimental encoder and an older alias such as libfaac should each be accepted or refused with a clear message at that point. An encoder that cannot take the requested sample rate should fall back to the closest rate it supports. Given tags, tags copied from an input, and chapters cut to the converted span should reach the output. Without such tests, regressions here go unnoticed.

The OutputSetup fixture today checks things like name conversion outside the locale. Nothing checks what OpenOutputFile does with the acodec option, how sample rates are picked, or whether container metadata and chapters come through. The helper that reads a finished file, Inspect, fills a TMediaSummary with its error text and per-stream summaries. It does not read the file's own tags or its chapters, so a test cannot yet assert on them. The helper has to grow before the metadata test can be written.

For the helper, I want TMediaSummary to carry a map of tags and a list of chapters. Inspect walks ic->metadata with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX to visit every entry. It lowercases each key, because Matroska stores ARTIST in upper case while other containers do not, and tests should not care which one they hit. The tolower call takes the char cast to unsigned char. Each AVChapter becomes a start and end in seconds, using av_q2d of its time_base, plus its title entry or an empty string. The header needs map and the source needs cctype.

The codec test runs as a table, because the four cases share one sequence: ResetSession, open a two-second tone, set acodec, and open codec.mkv. SCOPED_TRACE labels any failure with the codec name. A nonexistent name, a video encoder given as audio, and vorbis each expect -1 and an exact LastErrMsg. For vorbis that message runs over three lines joined by \r\n and points at libvorbis. For libfaac I expect success, with Foutput_codecs[0] being the encoder found under "aac". That pins the alias mapping rather than merely the absence of an error. Comparing the full message text is strict on purpose, since the wording is what users see.

For the sample-rate fallback I use the AC-3 encoder, which only takes 48000, 44100 and 32000, and ask it for 22050. The log should say it is using the closest supported rate, 32000. The stream setup's codec context should hold 32000 before anything runs. After Run, Inspect should show one stream at 32000 with about two seconds of audio. Checking both the setup and the written file separates a wrong choice from a rate that is lost later on.

The metadata test needs an input that has tags. I build a tagged WAV fixture carrying title and artist, and write a small ffmetadata file with two chapters: 0 to 1000 ms and 1000 to 2000 ms. It passes a title through the metadata option, maps metadata from input 0, and limits the run to 1.5 seconds. The expectations follow from that setup. The given title beats the copied one, and the artist comes from input 0. The first chapter stays at 0 to 1 second, and the second one ends at 1.5, cut to the converted part. The audio length comes out near 1.5 seconds.

On edge cases, the chapter bounds use a 1/1000 timebase, so the seconds should come out exact and EXPECT_DOUBLE_EQ is reasonable there. Audio lengths get a 0.05 tolerance, because encoder framing will not land on the exact sample. The tag lookups go through the lowercased keys, so the same assertions should hold whatever case the container uses.